When an account's credit runs out in the middle of a call, the client hangs up silently. The user sees the call end with no reason given and may think the line simply dropped. The credit-exhausted hang-up should still end the gateway's side as a user hang-up does. It should also tell the user why, both in the call tab's status and in an info box. It should do nothing when no call is running or the call has already ended.

Today the main form's OnOutOfCredit handler checks CallUnderWay() and, if a call is running, calls m_phonePage->PhoneNO(), which is the same as the user pressing hang-up. That does end the gateway's side, but nothing reports the reason. The main form is also the wrong place for this logic. The call controller owns the call's life cycle: HangUp, EndCall, the once-per-call m_endCallDone guard, and the view it can write a status and an info box to. So I want the handler to delegate to a CreditUsedUp() method on the controller. That method returns early when the controller is idle or the call has already ended. Otherwise it runs HangUp() and shows Text("info_out_of_credit") through ShowCallStatus and ShowInfo. Because HangUp runs the alert tones and EndCall, the hang-up path stays the same as the user's.

The handler now checks m_calls instead of CallUnderWay(). The lambda can fire before the controller exists or after it is gone, so a null check is needed. The idle and ended checks move inside the controller. The explanatory comment moves to the controller's declaration. The include list in this file also needs reordering, plus the QtTranslations header for the window's Qt text support. Tests should pin down three things. When credit runs out during a call, the hang-up goes to the server and the status and box show the out-of-credit text. When it happens while idle or after the call has ended, nothing happens. A second notice during the same call shows only one box.